In the cylinder analysis windows (efficacy and comparison), the keys F9, O, M and the toolbar letters (V, C, B, Z, F and so on) are unreliable when the main window binds the same key. Pressing F9 inside the analysis window should run the analysis. The main window's own shortcut should still fire when focus is outside that window. A letter typed into a text box in the analysis window should reach the box as text rather than flip a toggle. The keys are the quick way to work these windows, so they need to behave predictably.

Today each key is its own QShortcut. The F9 one is built directly in the CylinderSettingsPanel constructor, and each toggle's comes from makeToggle. Each is parented to a `keyScope` widget with Qt::WidgetWithChildrenShortcut. When the analysis window sits under the main window, the shortcut map can find two live shortcuts for one key, such as F9, the window's and the main window's. Qt then probably treats the key as ambiguous and neither fires. Handing out a QWidget* scope and letting Qt arbitrate is the root of the problem. Changing the context enum or switching the main window's shortcuts off while the analysis window has focus would only move the conflict around.

So I want one object per window that owns the window's keys: a WindowKeys created in each window's constructor before the panel. Everything registers a key and a callback with it through `keys.add`. Inside the window it has to win over the main window's shortcut of the same key. It has to leave plain letters to a focused text box, so V typed into a QLineEdit becomes "v". F9 must still analyse even from a text box. Outside the window it must do nothing, so the main window keeps the key. How it intercepts the keys is the one part I need to get right. Probably it reacts to the shortcut-override stage for widgets inside the window.

The rest is plumbing. makeToggle and the CylinderSettingsPanel constructor take a WindowKeys& instead of `keyScope`, with a forward declaration in the controls header and updated comments. Both windows pass `*keys_` to the panel and to their toolbar toggles. The F9 connection becomes a `keys.add` that emits analyseRequested, and the QShortcut includes go away. A test should pin all of this down. Set up a main widget with a window-context F9 shortcut, a child window holding a button and a line edit, and a button outside that window. F9 should count twice inside the window. V should count once from the button and type into the edit. F9 pressed on the outside button should reach only the main window's shortcut.